If the disk takes only part of a file while it is being written, for example because a file size limit cuts it off, the program does not reliably treat the save as failed. In that case Save As must report that the file "could not be written", give the system's reason, and change nothing. The old file at the target keeps its bytes, no stray temporary file is left behind, and the document stays unsaved under its old name and title. Without this, a user can lose an existing file while believing the save succeeded.

Today the Save As tests cover a write that fails outright, but not one that the disk accepts only in part. That case is harder. The document here is 150 numbered entries, smaller than Qt's write buffer, so the bytes sit in the buffer and the short write only surfaces when the buffer is flushed or the file is committed. A check that looks only at each write call's return value would miss it. It would then report success, or replace the user's existing file with a truncated one. What I need to pin down is that the failure is caught at that later point and that the replace-over-the-old-file step never happens.

To produce the condition I want a small test helper, FileSizeLimit. It lowers the process's file size limit for the duration of a scope. Here the limit is 1024 bytes, larger than the existing five-entry keep.srt but smaller than the new content. The helper reports whether it could be set up via ready(), so the test can assert on that before going on. The same helper serves the split, printing and association tests, which all expect the error text to include qt_error_string(EFBIG).

The test overwrites keep.srt after confirming the overwrite prompt. It expects exactly two message boxes, and the second one must end with the EFBIG text so the user sees the real reason. After the attempt, keep.srt must still hold its old bytes, and the folder must hold only a.srt and keep.srt, so no temporary file is left. On the document side, bChanged must stay true, and sFile, cFile->file() and the window title must all still point at a.srt. If the saving code does not yet check the flush or commit result, or does not carry the error string into the message, that still needs a look.